The duty-day calendar export carries only shifts, so the day notes a user keeps (leave, trades, sick days, overtime and plain notes) never reach their calendar program. Those notes should appear as all-day events on their own dates, skipping any that fall before the export's first date.

Today the export options in this header hold the first date, the platoon, a time zone and an optional special period, and exportDutyDays turns them into recurring daily duty events. Notes have no way in. I want to give Options a plain vector of NoteEntry rather than a pointer to the notes store. That way the export stays pure text generation, and callers such as the dialog and the command line choose which entries to pass. The comment should say that entries before `first` are left out and that only stored entries belong there, because each event's UID is built from the entry's Id. An unsaved entry would have no stable identity across re-imports.

In the export, each entry between the first and last day becomes a transparent all-day event whose category is the kind's name. The last possible day needs a DURATION instead of DTEND. A platoon that never works must still produce a file if notes exist. Tests should read the file back with libical and check escaped and very long summaries, that the day before the first date is dropped, and the event count.